Exporting a recording's range to video runs blind: it shows no progress, cannot be stopped part-way, and does not report damaged blocks it skips. On long recordings, users of the command-line tool and the viewer need to see how far the export has got and be able to stop it with Ctrl-C, with no half-written video left behind.

Today exportEventVideo takes the reader, the range, the output path, the options and an optional error string, and runs to the end. It reads through RawFileReader::forEachBlockInRange() when the reader is ours, otherwise through readRange(). Nothing lets a caller watch it or stop it. The reader interface is getting control-taking overloads of open, cut and exportVideo, and RawFileReader's forEachBlockInRange gets one that checks an OperationControl before each block. So the exporter should take an optional OperationControl pointer as a trailing parameter defaulting to null, declared with only a forward declaration in this header. That keeps existing callers compiling unchanged. Passing a null pointer is simpler than requiring a second overload.

Progress should be the share of the video's frames written, rising to 1 only once the file is in place. A cancel is honoured between two frames and returns false with no file left behind. The existing temporary-file-then-rename approach probably covers this, but that still needs a look. Damaged blocks skipped should be noted in the control. The export command has to create a control, follow it with the progress line, and report the interrupted message when the export stops on Ctrl-C. Tests should pin down three things: a cancelled export leaves no output and returns false, progress is non-decreasing and ends at 1, and skipped damaged blocks are recorded.